When an export or print is cancelled partway, files from the job can stay behind. For HTML this means page files already written. Cancelling should leave nothing on disk, and the operator should be told how far the job got, so that half-finished exports are never mistaken for complete ones.

Today HtmlDevice writes either one file through m_single, a QSaveFile filled as pages arrive and committed in finish(), or one file per page through save(). save() commits each page file with QSaveFile and then forgets it. Nothing lets the device undo a job that stops midway, so a cancelled multi-file export leaves its first pages behind. I am giving the sink interface a cancel() and implementing it here. Deleting m_single without committing discards the single file. Removing the earlier files requires remembering them, so save() adds each committed name to m_written and has to lose its const. cancel() removes those files and then clears the list.

I record a file only after commit, because a page that failed to write throws and was never created. The image and SVG devices follow the same pattern. The test runs the cancel after page one of two and checks that the directory is empty, including hidden files, and that one Information message reports the page reached and the file that was not written.